The USB device emulator only serves a command-line tool that looks at the bus again after every transfer. It cannot drive a browser's WebUSB page. A browser learns of arrivals and departures only through udev events, and the emulator sends none. The emulator also removes a device before the transfer that sends it away completes, and a browser counts that transfer as cancelled, which a real device never causes. I want the emulator to be able to stand behind a browser the way it stands behind the tool, so that the web flasher can be tested end to end against the same emulated devices.

Today the Emulator assumes one kind of watcher. When a reply carries a next mode, Node::submit calls show_from_worker on the ioctl worker. That runs show() on the main context and waits, so the device is removed and re-added before the transfer is completed. This suits the tool, which only rescans the bus. A browser is different: it keeps an open handle and follows udev events. Under this ordering it would see its transfer fail because the device went away, and it would never hear that a new device arrived. Claiming an interface also falls through to ENOTTY, and a browser claims the vendor interface before it transfers.

I want the choice to be explicit in the constructor, so I am adding an enum, Watcher, with kTool and kBrowser. kTool is the default so existing tests keep their behaviour. I will store it as watcher_. I considered always completing the transfer first, but that would break the tool's guarantee that its next look at the bus sees the new state, and the header comment promises that guarantee. So the ordering only changes for a browser, and only when the reply outcome is kDone. In that case the worker calls a new move_soon, which puts a Departure (owner, device, mode, source id) on the main context to move() a moment later. A reply that is not done keeps the old path. The Emulator destructor must remove pending departure sources, just as it removes arrival sources, or a late move would reach into a destroyed emulator or the next test.

For events, show() gets send_uevent. "remove" goes out before umockdev_testbed_remove_device, because afterwards there is nothing left to look up. "add" goes out after the device is in place. Whether the tool path should send these too is probably harmless, but it is worth checking that uevents are cheap when no one is listening.

A browser also runs beside the test rather than as a child that run() waits on, so the main context needs something to turn it. Turning owns a GMainLoop on its own thread while it lives. Devices have to be added before it starts, and run() and its kind must wait for the context meanwhile. The browser also needs the right environment, so environment() returns the NAME=VALUE words with umockdev preloaded and any extra libraries after it. root_directory() returns the testbed directory that UMOCKDEV_DIR names. CLAIMINTERFACE and RELEASEINTERFACE should succeed for interface 0 and fail with EINVAL otherwise. Outside this header, the DevTools helper needs to kill the browser's whole process group and to run async scripts.

Tests should pin down three things. A browser-watched reboot into the bootloader completes its control transfer without a cancellation. A "remove" arrives before the device vanishes and an "add" after it reappears. Destroying an emulator with a departure still pending leaves nothing behind.